The goods "▼" button on criteria dialogs opens the picker and reads the chosen goods back through global variables: a caller code it sets beforehand, and a pick state and goods code afterwards. The button should get the chosen goods' code straight from the picker, without that global handshake, so each opening stands on its own.

PickGoodsCode now writes 5 into GoodsPickerContext.GoodsCallerCode. It then calls picker->exec(), checks PickMade(GoodsPick.PickState) and copies GoodsPick.GoodsCode. The picker writes into the same globals on its side. That couples the two through sp_public_unit state, and any other opener can overwrite it. I want the picker to take a value-mode request and return the choice itself. The header will declare a GoodsValuePicking interface with PickGoodsValue() returning std::optional<Tsp>. In PickGoodsCode I dynamic_cast the factory's dialog to that interface. If the cast fails I return false, since a plain QDialog can't hand back a value. An empty optional, meaning the picker closed without a choice, also returns false. Otherwise the code comes from goods->GoodsCode.

The include of common/sp_public_unit.h is then no longer needed here. Tsp_spselect_frm has to implement PickGoodsValue: set caller code 5 and an empty sink, clear the choice on show, and fill it in "选中&S". The test's fake picker should answer PickGoodsValue and reject a plain exec(). The test should then pin down two things: that value mode was actually used, and that "G2" lands in 商品编号.